Each simulated UDP driver-station endpoint carries its own copy of the same machinery: a logger, a UDP client, a stop flag, a listener thread and a receive loop. The receive-and-shutdown logic should live in one shared place, so that each simulator only handles the datagrams it gets and stops cleanly.

SimRobotDriverStation owns a simhal::Logger, a simhal::UDPClient bound to 127.0.0.1 with a bounded receive wait, an atomic stop_ flag, a lastSocketError_ string for the constructor's error, and a std::thread running listen(). The thread is declared last so that it starts only after everything else exists. SimDriverStationSocket has the same set of members. The serial sensors are being moved onto a shared line object in the same way, so I am pulling the UDP part out into a UdpListener class. That class owns the socket, the thread and the stopping. SimRobotDriverStation then holds a std::unique_ptr<UdpListener>, forward-declared in the header, and has a private take(datagram, at), which either records a datagram with its receive time or counts it as ignored.

Member order still matters. listener_ stays last, so it is destroyed first and its thread stops before mutex_, arrived_ and received_ go away. Otherwise take() could run against a destroyed mutex. The constructor's socket error text has to come from the listener now, and that needs checking. Tests should pin down a few things: waitForCount still wakes on every datagram, malformed datagrams still increase the ignored count, and destruction while datagrams keep arriving finishes cleanly.